The stored-stem verb builder, which assembles forms for verbs with no root and class, is hard to read and risky to touch. Its tense, gender, negation and modal tests compare against bare integers, and every Tamil ending is written inline as a raw letter-code list. A reader cannot tell which tense a branch serves or which word it writes without cross-referencing tables elsewhere. I want the same logic expressed through the shared clause codes and named Tamil words, so the code says what it means. Every generated form must stay exactly as it is today.

Right now `BuildStoredStemForm` and its helper `PersonSuffix` branch on `tc`, `modal`, `call.Gender` and `clause.Negation` using literals. The literals include 1 to 16 for the active tense codes, 21 to 32 for the passive ones, 50 as the "already consumed" marker, -1 for the dropped-not form and 111 for a negated clause. Every suffix is built on the spot with `tam({...})`, so the same ending appears several times in separate places. The table of auxiliary groups, `{4, 7, ...}`, `{8, 11, ...}` and `{12, 14, ...}`, only makes sense if you already know how the codes are laid out. The other clause files are moving to the shared code names and to file-local named `TamTableWord` constants, so this file is now the odd one out.

I will do the same here. Each literal becomes its name: `TenseCode::Present`, `Past`, `Modal1`, `Modal2`, `Continuous`, the continuous, perfect and perfect-continuous ranges, `Consumed` and `DroppedNot`. Gender uses `VerbGender::Masculine`, `Feminine`, `Rational` and `Neuter`, modal kind uses `ModalKind::Kind1` and `Kind2`, and negation uses `Negation::NegatedClause`. The arguments to the verb generator use `VerbTense::Negative`, `Present` and `Future`. The Tamil words become named constants at the top of the anonymous namespace, each with its reading beside it. A few words the file uses are probably shared with other translators, such as the negative ending, the "must not" ending and the neuter ending in `PersonSuffix`. Those should come from the common `tam_words` header through `using namespace tam_words` rather than being redefined here. I still need to confirm that those names exist there and carry the same bytes as the literals they replace. One of them, `kAtu`, is easy to confuse with the local `kAatu`, and the two are different words.

I considered a lighter alternative: keep the numbers and add a comment to each branch. I rejected it because the comparisons themselves are what go wrong, especially the range tests and the `<` thresholds. A name in the expression is checked wherever it is used, while a comment drifts out of date. I also considered one big shared table of every Tamil word. I prefer local constants for words only this file writes, matching how the sibling files are organised.

Several points need care. The passive switch labels become `TenseCode::Passive(TenseCode::Present)` and so on, so `Passive` must be constexpr and must map each code to exactly the old 21–32 values, otherwise a case silently stops matching. The auxiliary groups now write their bases as `TenseCode::Continuous - 1`, `Perfect - 1` and `PerfectContinuous - 1`. Their thresholds become `ContinuousModal1`, `PerfectModal1` and `PastPerfectContinuous`, and these must equal 4/7, 8/11 and 12/14. The expressions `tc - 24` and `tc - 28` inside the passive continuous and perfect cases stay numeric. They depend on the same layout, and I will leave them alone rather than guess a name for the offset.

The ordering comment about a code turned into `Consumed` matching no later test still holds, because `Consumed` must sit outside every range tested afterwards. That includes the `negated && tc < TenseCode::Continuous` test, so `Consumed` has to stay above `Continuous`. Comparisons with `person` stay numeric, since no person names are introduced.

A test should run the stored-stem path over every tense code from `DroppedNot` through the passive perfect modal. It should cover each person, both counts, all four genders, negated and not, and both modal kinds. The test should compare each output byte-for-byte with what the current code produces. It should also cover the second-person imperative with `OSPCmd` 0 and the neuter plural present, which both rewrite `result` inside `PersonSuffix`.